The startup benchmark for the terminal stops its clock when the board's tab first paints, then quits. That no longer tells us how long startup takes for a large instrument count, because the board now fills a big tab a slice at a time and its first paint comes long before every row is there. I want the benchmark to also report how long it takes, from the start, until every instrument has a row in the tab. A run where that never happens should be flagged as an error. The quit time and peak memory should still be reported as they are now.

Today StartTerminal builds a Terminal with `options.synthetic` instruments, starts it, finds the filled grid, and binds a paint handler on its grid window that sets `painted`. It then spins on `Flush(1)` until `painted` is set or 120 seconds pass. After that it pauses timing, reports an error if nothing painted, closes the frame, and adds the quit time into `quitMs`. It also reports `quit_ms` and `peak_rss_mb` as counters. The time it measures ends at the first paint. With the board now adding rows in slices, that first paint can arrive while most rows are still missing, so the measurement says little about a large tab.

What I want is a second time, from just before `Start()` to the moment `grid->GetNumberRows()` reaches `instruments`, averaged over the iterations as a `filled_ms` counter. The start timestamp has to be taken before `ResumeTiming`, next to the Terminal's construction. That keeps it lined up with what the user would see.

The harder part is waiting. The present wait keeps calling a yield-style flush. A yield returns only once nothing is pending, and a board that fills a slice at a time always has its next slice pending. So I can't rely on flushing while the board is still filling. I'll run a real nested event loop instead: a `wxGUIEventLoop` with a one-millisecond `wxTimer` whose handler checks a predicate and a deadline and calls `ScheduleExit`. The helper returns the predicate's value, so the caller can tell success from a timeout. It needs `<functional>`, `<wx/evtloop.h>` and `<wx/timer.h>`. I'll use the same helper for the paint wait too, so both waits behave the same way. I'll keep the 120-second limit for each wait.

On the edge cases: if `grid` is null, I skip the wait entirely, and `painted` stays false, so the existing error path still fires. Only when painting succeeded do I wait for the full row count. A timeout there calls `SkipWithError` with its own message, so a board that stalls partway can be told apart from one that never paints. The fill wait runs after `PauseTiming`, so the benchmark's main time still covers only start-to-first-paint. `filled_ms` is wall time measured separately. The quit path afterwards is unchanged. One thing to check is that a nested loop running while the frame may already be in its own loop doesn't upset the `Frame()->Close()` sequence. I believe it doesn't, because my loop has exited by then.

I also need to average `filledMs` over `state.iterations()`. I'll compute the iteration count once for both counters. An iteration that hit an error adds nothing to `filledMs` but still counts toward the average. That's acceptable, because the run is already marked as skipped.

For verification, a run with a large instrument count should report a `filled_ms` that is at least as large as the start-to-paint time, and it should finish without the "never showed every row" error. A small count should give `filled_ms` close to the paint time. I'll also confirm that `quit_ms` and `peak_rss_mb` still appear with sensible values.